Each menu element type (ActionItem, Menu, TextItem, Bool, Enum, Float, LeaderBoard, Resolution, KeyboardItem) currently has its own factory class. Each class repeats the same constructor, the same override and the same reading of the common fields, and each is also listed again where the factories are set up. Adding or checking a menu element type means editing boilerplate in two places that can drift apart. I want one readable list that pairs each element name with how its item is built. Every existing element must still produce exactly the same item with the same attributes and defaults.

Today every element type is its own SelectableFactory subclass. Each one passes its element name to the base constructor and overrides createSelectable. Each override builds a Basics from the node, which resolves the element and fills the box, text and info, and then news up the matching Selectable. In getFactory, the first call flips _initialized and news each of the nine classes in a fixed order. The objects register themselves in _sfMap, which findHash then searches by name. The only real variation between the classes is the element name and the few lines that build the item. Everything else is repeated nine times, and the set of names is scattered across nine constructors.

I want one ItemFactory class that holds a name and a plain function pointer taking const Basics&. I also want a static table of name/function pairs, which getFactory walks to create the factories. I prefer function pointers to lambdas or std::function. They are enough here because no maker captures state, and they keep the table a constant aggregate. A template over the Selectable type would not work, because the makers differ in which attributes they read and in extra steps: the Size default in makeText, the key box in makeKey. Keeping these as small named functions leaves that logic as readable as it is now.

There is one snag. MenuSelectable is built from the raw node, not the element, and a maker now only sees Basics. So Basics has to carry the node alongside the element. I'll rename the constructor parameter so it doesn't shadow the new member, and keep the existing null guard when deriving the element. The other snag is that leadingNumber and posToPoint2D were reached unqualified because the code ran inside a SelectableFactory subclass. In free functions they must be called as SelectableFactory::leadingNumber and SelectableFactory::posToPoint2D. Basics already calls SelectableFactory::getBasics from outside the class, which suggests these helpers are public statics too, but I still need to check their declarations before relying on that.

The behaviour must match exactly. The table order should follow the old construction order (ActionItem, Menu, TextItem, Bool, Enum, Float, LeaderBoard, Resolution, KeyboardItem), in case registration order matters anywhere. Each maker has to pass the same arguments as before:
- ActionItem keeps the 2.0f argument.
- TextItem keeps 0.65f as the fallback when Size is empty, and the 1.0f colour values.
- Enum and Float keep their attribute names.
- KeyboardItem still builds its second box with boxAt from KeyPosition.

Basics is now a temporary bound to a const reference for the duration of the call, which is fine because the makers only copy out of it. The factories still register themselves on construction, and the intentional leak of those objects is unchanged.

Nothing outside this file should need to change, because getFactory's signature and the registered names stay the same. I'll still search for any code that names the old per-type factory classes directly. They sat in an anonymous namespace, so probably nothing does.

For tests, I'd pin each of the nine element names to its factory. getFactory should return non-null for each, and createSelectable on a representative element should yield the right kind of item: an action item should still carry its Action attribute, and a Menu item should still point at its node. A name outside the table should still return null from getFactory. The existing menu tests that drive actions through built menus exercise these factories indirectly, so they should keep passing unchanged.